A held job can currently be released without the values its user must answer. If the data answer is missing, the job goes to the printer anyway. An empty answer file, which may still be being written, is taken as a full answer. Values that do not fit the job's queue are accepted as they are, and the user never learns that anything was wrong. Documents added to a job after its job file was written are not counted before it prints. A job should print only with a complete and acceptable answer. Otherwise it should stay held, and its user should see it again with the reason.

Today `ReadDataAnswer` reads the user's ".dat" through `ReadAnswer`. If that fails it returns; otherwise it takes the billing text and marks the job settled. `Release` calls it when the job is not settled. It then holds the job back only if a ".dat" exists there. So a job whose user never wrote a ".dat" passes that check and is released with no values. A ".dat" that is empty because its writer has not finished yet counts as an answer. Nothing compares the answered lines with the queue the job is on.

I want `Release` to return whenever the job is not settled, whatever the reason. That can be a missing ".dat", one that `ReadAnswer` rejects, or one I refuse. In `ReadDataAnswer` I treat an empty list of lines as "still being written" and simply return; the end of that write is another change in the folder and brings me back. Before settling, I check the lines against the queue's make and model, which I look up in `m_queues` by the lowercased queue name. If the check gives a reason, I send the answer back rather than settling. When an answer is accepted, I remove any earlier ".why", so a stale reason does not linger.

Sending back should leave the job held and make the user's window show it again. I log the refusal, save the reason as a ".why" owned by the monitor, and remove the ".dat" so the same bad answer is not read again. Then I read the ".prt" and save it unchanged, so that the window reads it anew. That read is bounded at 1 << 20 bytes, and I rewrite the file only if the monitor owns it. A job file that belongs to anyone else is not rewritten. If any step fails, I log that the job was not sent back, with the last file error.

Documents can also arrive after the job file was written. When the scheduler reports more documents than the tracked job holds, `Release` asks `Counted`. That returns nothing while counting runs on its own threads, and the job is looked at again once counting is done. When the facts are there, `WriteJobFile` rewrites the job file. If either step fails, the job stays held. I still need to confirm that `WriteJobFile` updates `t.documents`, or the count will repeat. Tests should pin down these cases:
- An empty ".dat" does not settle the job.
- With no ".dat", nothing is released.
- A refused answer leaves the job held, writes ".why", removes ".dat" and rewrites ".prt".
- A later acceptable answer removes ".why" and releases the job.
- A job with an added document is held until the new count is written into its job file.